NTFS volumes formatted with large clusters (128 KiB and up) are read wrongly. The sectors-per-cluster byte is taken literally, but for these sizes it holds a negated power of two. The result is a bogus cluster size in partition records and a wrong MFT offset during volume search. Both need to come out right, up to 2 MiB clusters.

Right now RecordFromBootSector copies b[0x0D] straight into sectorsPerCluster, and VolumeSearch multiplies the MFT LCN by the same raw byte. That works up to 0x80. From 0xF4 on, though, NTFS stores 2^(256−v) sectors, so 0xF4 means 4096 sectors and not 244. The record-size bytes at 0x40/0x44 already have a decoder in an anonymous namespace, and it reads negative values as exponents. I'll move that decoder into the shared header next to a new cluster decoder so that both the record code and the search code can use it. Both the record code and the search code need the cluster value.

For edge cases: values between 0x81 and 0xF3 have no clean meaning. The new helper still turns any shift up to 16 into 1<<shift, and a larger shift gives 0. The record field is 16-bit, so I'll clamp to 0xFFFF, and 4096 fits easily. The test builds a 512-byte-sector boot with 0xF4. It should pin down 4096 sectors, 2 MiB clusters, 1 KiB MFT records from 0xF6, and index records of one cluster, which is 2 MiB.